The convert command refuses output names that are too long. It measures each name in bytes, not characters. A name of accented letters that fits the game's 31-character limit is refused because UTF-8 doubles its byte count. Names should be measured in characters, so such names are accepted.

Right now ConvertOne splits the output path and compares output.name.size() against film::MaximumOutputNameLength. That counts bytes of the UTF-8 string. The game only cares about the file's own name, and the limit is meant in characters. A name of 31 "é" letters is 62 bytes and gets refused with the NameTooLong message even though it should fit. The fix is to count characters with film::CharacterCount from film/TextCharacters.h instead of size(). That keeps the check where it is, on the bare name and not the folder. I'll probably still need to confirm that CharacterCount treats a multi-byte sequence as one character.

While I'm there, the Outcome brace initializers in Refused and in the success return gain a third, empty member. That is probably because Outcome itself is changing elsewhere. The test should pin the boundary in characters. Thirty-one two-byte accented letters must convert, with the output equal to FilmData of the input. The same name plus one "e" must exit with status 1, and the exact error must be the input name, then the output name, then NameTooLongMessage.